When a folder named tarvela.mdb (in any letter case) sits in the program folder where the database file belongs, Tarvela acts as if no database exists and offers to create a new one. The user should instead get one critical "Cannot continue" message saying that path is a folder, not a database file, and no offer to replace it. The closing wording "The file has been left as it is." also reads wrongly when the thing is a folder. Separately, a folder left at the lock file's path, or titles longer than their fields written by another program, must not stop a normal, silent start.

Today the start-up test table covers a missing folder, garbage, a locked file, damage and dropped tables, but nothing that stands in the database file's place without being a file. Form_Load decides whether to offer a new database with Platform::fileExistsNoCase, which probably does not count a folder. So a folder called tarvela.mdb most likely leads to the "No Database" question. If the user answers yes, creating the file over the folder fails with a confusing message. Either way the user is asked about replacing something they never lost.

The shape I want is for the start-up check to ask whether anything at all stands under the file's name, case-insensitively. Only when nothing does is a new file offered. Otherwise the open runs as usual and reports what it finds. On the store side the opening error already names a folder through SQLITE_CANTOPEN_ISDIR. A small helper that looks at what actually stands at the path can name the entry as it is spelled on disk. That is why the capitals row expects "{folder}/TARVELA.MDB is a folder, not a database file." and not the lowercase name. I prefer this to special-casing folders in the form. The message belongs with the other opening errors, and the form already wraps each of them as "Tarvela cannot open its database:" followed by the path and the description. Because the wrapped thing can now be a folder, the closing sentence becomes "It has been left as it is." The open rows in the test pick up that wording.

In the existing test I treat the folder situation like an existing file. I compute a standing flag from either the file being present beforehand or the situation starting with "folder ". That flag decides both the expected titles, "Cannot continue" alone, and the Critical icon. The folder rows set the second column to true. As I read the table, that would have the test accept a new database if asked, so the single expected title really proves the question never comes. Setup makes the folder with QDir().mkpath under the program folder, with the name taken after the "folder " prefix. The existing checks that the program ended and the main window is hidden still apply.

A second new test covers leftovers from another program that must not stop the start. One case is a folder created exactly at ProgramLock::fileIn for the program folder. The lock must carry on rather than fail on it, and what the lock code does there still needs a look. The other case inserts six assignments with 250-character titles through a separate connection, with PRAGMA ignore_check_constraints on. That gets past the file's own length check, as a foreign program could.

For both cases the test checks that the program did not end and the window is visible. It also checks that no message box was shown, printing any texts when that fails. After clicking "Biology 101", the grid should hold one row in the lock case and seven in the long-texts case, counting the new row. The first cell should equal the full 250-character title, so nothing is cut or refused on reading.

The related store work maps SQLITE_CONSTRAINT_CHECK to a FieldTooSmall error that names the field and its limit. The store tests change with it. I also need to confirm that the grid only checks lengths when the user edits a value, not when it loads rows.